Generating CII XML for large invoices wastes time and memory on copies of the whole document. The builder grows its output string step by step and moves it repeatedly. Returning the finished document prepends the XML declaration, which copies everything again. The tax-balancing pass then turns the result into a string_view and copies it once more before making its corrections. For invoices with many line items this is a noticeable cost. The output should be produced with as few full copies as possible, and it must stay byte-for-byte identical.

Right now `MVXRechnung::Builder` appends everything to `out`, starting from an empty string. `dokument()` is const and returns the declaration concatenated with `out`, so every caller receives a fresh copy. In `schreibeCii` that copy is made at the very end. After that, `fertigesCii` hands the result to `steuerAusgleichAnwenden`, which takes a `std::string_view`. That function builds `std::string text(xml)` even when it has work to do, and returns `std::string(xml)` when `ausgleich` is empty. So the document is copied at least twice after it has been built, on top of the reallocations while `out` grows.

First, I start `out` with the XML declaration as its member initializer. That removes the concatenation, and the output keeps the declaration-plus-newline prefix it has today. Second, I split `dokument()` into a `const&` overload that copies and an `&&` overload that moves `out` out. `schreibeCii` then returns `std::move(b).dokument()`. I keep the const form because other callers probably still use it. Changing its meaning to "move always" would be wrong for an lvalue builder.

For the growth, I add `reserviere(bytes)`, which reserves once up front. `schreibeCii` calls it with 16384 plus 1536 per entry in `beleg.positionen`. The reasoning is roughly 1.2 kB of XML per line plus a few kB for the rest. An estimate that is too low only means growth resumes, so the figure is harmless. Because these buffers can be large, I also want the huge-page advice that `reserviereGross` already applies to byte buffers. That logic is tied to `Bytes` and derives its range from `puffer.size()`. So I pull the madvise part out into a general `bitteGrosseSeiten(void*, size_t)` that advises only the whole 2 MiB pages inside the given range and does nothing below four pages. `reserviereGross` now calls it. Windows gets an empty version, and the header declares it next to `reserviereGross`.

For the tax pass, I keep the public `steuerAusgleichAnwenden(string_view, ...)` signature. Its body moves into an internal `steuerAusgleichImText(std::string, ...)` that takes the text by value and edits it in place. The public function copies the view into it once, as before. `fertigesCii` passes the rvalue from `schreibeCii` straight in, so no copy happens there. The empty-`ausgleich` path now returns the moved string. `steuerbloecke` is called on `text`, which does not change any positions.

Tests should check that `schreibeCii` output still begins with the declaration and a line feed and is otherwise byte-identical. They should check that `fertigesCii` matches `steuerAusgleichAnwenden(schreibeCii(b), ...)` both with and without balancing entries. They should also cover a builder whose const `dokument()` is called twice and returns the same text both times.